When a member is removed, every other member sharing the same e-mail address gets renamed to the removed member's name. Their tree row, page and tab all take that wrong name. Each remaining member should keep their own name and only have the number suffix renumbered. Separately, adding a user through the picker marks the workspace modified even when the add fails. That should not happen.

RenumberAddress takes the name and address of the removed member. It walks the other IDs listed under that address in m_addresses, in sorted order. For each one it builds DisplayName from the passed-in name and the index k, and it hands the same name to the tab's UpdateItemText. Two people can share one address under different names, "a" and "b". When "a" is removed, "b" becomes plain "a". The fix is to use record->Name for both the display name and the tab text. The name parameter is then unused, so I'll leave it unnamed and add a comment, rather than change the signature and its callers. Records with ID 0 and missing records are still skipped.

The picker's memberChosen lambda calls SetModify and SetManagerModify(0) no matter what AddMember returns. A failed add, for example when no member number is left, still dirties the workspace. I'll reduce the lambda to just AddMember. I still need to check that AddMember marks the workspace modified itself on success, so a successful pick is not lost.

Tests should cover two things. With "a" and "b(1)" on one address, removing "a" must leave "b" in both DisplayName and the tree text. A failed add must leave the workspace unmodified.